Several form files each carry their own private copy of the same small widget helpers: naming a widget, building a masked date edit, and checking whether a masked date field is still blank. The copies are identical today, but they can drift apart, and new pages need them too. The forms should share one definition so the blank-date check behaves the same everywhere.

In the annual readjustment form, the anonymous namespace defines a `named` template that sets the object name, a `dateEdit` that builds a QLineEdit with the "99/99/9999;_" mask, and `isUnfilled`. That last one treats a text made only of spaces, slashes and underscores as empty. The holiday register has its own copies of `named` and `isUnfilled`, and the user register has another `named`. The new company list page also needs `named`, plus builders like `label` and `button`. I want all of these in one shared header instead of a fourth copy.

I'm naming the shared check `isUnfilledDate` rather than the generic `isUnfilled`, so it reads clearly at the call sites. The test in SpeedButton1Click must keep its meaning: if either DateAnualIni or DateAnualFim is blank, the form shows the period message and stops. The rule does not apply to a partly filled field. Text like "1_/__/____" contains a digit, so it does not count as unfilled, and the check has to keep that behaviour. A test should pin the fully blank masked text, the "//" form, any string with a digit, and the empty string, which counts as unfilled. I still need to confirm that `dateEdit` moves into the shared header with the same mask.